Jobs "008" and "010", and the helper-table check that runs at every start of the tool, still only log "nicht verfuegbar". Job "008" should fetch new portal messages. Job "010" should report the installation's public address. The start should create the missing helper tables sql1000, sql2000 and it2000, so portal jobs find them.

Today the job table sends "008" to SQLINFO and "010" to SETIPNR. These are the pending-job stubs in the tool namespace, and they only log "ERROR … nicht verfuegbar". MAIN calls the stub TESTDBF before dispatch, and it logs only when NTEST is above zero, then returns false. PLZ2CODE and TS2WEB, used by user requests "01" and "04", are stubs too. The real versions belong with MYSQLAKT in tool::portal, next to the sql1000 helpers. Keeping the stubs beside new real functions would leave two meanings for one name, so I delete the stub declarations and definitions. Every caller then names portal:: explicitly, which matches how "009" already calls portal::MYSQLAKT.

TESTDBF returns false when WKS1000.DBF is missing, and MAIN ignores the result, so startup should still go on to dispatch. Besides this file, the request handler needs the portal:: calls as well. The run test should now expect the real failures when no portal host or address is set: "Fehler Abfrage MySql Server" for "008" and "Fehler Idnr 0000 Ip " for "010". It needs the DATEN folder to exist.